The Qt platform layer lives in a flat `platform_qt` namespace that does not match its `platform/qt` directory. Move it into a nested namespace that mirrors the path, so names read the same as the includes. While touching each source file, give it a one-line summary of what it holds.

Today the session inhibitor's source opens and closes `namespace platform_qt`, and so do the Qt layer's other headers and sources: the event loop, announcer, file drop rules and target, fonts, colours and the high-contrast style. Only the name is flat. The include paths are already `platform/qt/...`. I'm using the C++17 nested form `platform::qt` rather than an alias. An alias would leave two spellings in use and would not let me rename the types' real namespace.

The rename has to happen everywhere at once. A header still saying `platform_qt` while its source says `platform::qt` would declare one symbol and define another, and that fails at link time. Callers need updating too: the tests' `Fill` helper moves to `platform::qt::ProgramWindows`. Other references in the tree still need a search. I'll also head the inhibitor source with a comment: the desktop session's idle inhibitor, from the portal, GNOME's session manager or PowerManagement, whichever answers first. A full build and the existing tests are the check. No behaviour changes.